When a process cannot give its journal room (full disk, quota, or another error), the cleanup is wrong. A journal the process has just made is removed, and then the same descriptor is truncated anyway, even though it may already be closed or refer to another file. Only a journal that already existed should be emptied. A made one should simply be removed. The reason recorded for writing without a journal after a failed take-over or tracking should also be decided the same way everywhere: no room for a full disk or quota, failed otherwise.

In `prepareRoom`'s failure path, the code saves errno and calls `removeJournal(j, journalPath)` when `made` is set. It then truncates `j` to zero regardless. For a journal we created, truncating after removal gains nothing. If `removeJournal` closes the descriptor, which I still need to confirm, that truncation hits a closed number, or one another open has since reused. The truncation belongs only to the other branch, where the journal existed before and we are handing back the room we grew it by. So I make it an else of the `made` test, and keep errno restored as before.

The gap reason is computed in a roundabout way in two places. `takeOver` calls `gapOf(errno, 0)` and `track` calls `gapOf(errno, 1)`, and each folds the result to NO_ROOM or FAILED. After a write-back or a room failure, the folder-closed distinction does not apply, so `making` is irrelevant there. I pull the ENOSPC/EDQUOT test into a small `gapOfWriting` and have `gapOf` build on it. Both callers then state the rule directly, and their results stay exactly as they are today, because FOLDER_CLOSED was already folded into FAILED.

For tests, the killed-process suite needs a way to run the worker cut short at a chosen page write, optionally as another user with that user's home. That setup is probably where a journal left by one user is met by another. I factor the existing loop body into a helper taking a user (-1 for ourselves) and keep the current cut test on it. Tests should check that a failed room preparation on a fresh journal leaves no journal file and touches no other descriptor. They should also check that an existing journal ends empty, and that the recorded gap is NO_ROOM only for ENOSPC or EDQUOT.